The slide-show writer puts one slide per line in the project file. A line feed or carriage return in the picture folder's path, in one of its parent folders, in a picture's name or type, or in the caption would cut a slide line in two, and the player would then read pieces of names as settings. Such a write should be refused before anything is written, and it should name every offending piece so the user can rename it. Separately, the read-only-folder failure check only works when the tests run as root. It should also work for ordinary users.

Today the failed-write test checks the read-only folder case first. It does this by making the folder 0755 and running the write in a child that calls setgid and setuid to 65534. That only makes sense as root: an ordinary user cannot switch to nobody, so the precondition fails. The case then tells us nothing, or fails, depending on what `ErrorInChild` does when its precondition is false. From how I want to use it, it probably returns -1 in that case. I want the case to run for any user. Root's child still becomes nobody in a folder that root owns at 0755. Any other user instead gets the folder at 0555, so it is read-only for its owner. In both branches the child then confirms with `access(..., W_OK)` that it really cannot write. Some systems still let the user write, for example through capabilities. There I skip the test rather than report a false failure.

The order matters. I move the read-only case to the end of the test, after the "Dir" case that leaves a `Dir.ss` folder behind. The expected names therefore become `Dir.ss` and `Vacances.ss`. I also put the folder back to 0755 right after the child returns and before any expectation or skip. That way the fixture can still clean the folder up, whatever the outcome. The other failure cases, the small file-size limit and the folder standing in the way, stay as they are.

The bigger gap is the line breaks. The writer joins folder paths, picture names with their types, and the caption into lines. Nothing stops a `\n` or `\r` inside any of them. I could have the writer escape these characters. But the player reads the file as it is, so an escaped name would point at a picture that does not exist. Refusing is the honest answer. The result needs to carry the list of splitting names, not just a failure flag, so the command can print each one. The folder is named as its full path with the trailing slash, and this covers a break in a parent folder too. Pictures are named as name plus type, and all offending pictures are listed, not only the first. The caption is named as given.

Other code has to follow. The command-line slideshow command should report these names, escaped so they stay on one line, and exit with the refusal code. It should also do this before the folder load renames anything, which the other test changes suggest needs a plan of the load that can be checked first. I still need to look at exactly how the command consumes the new result.

The new test should use one table of rows: a break in the folder, in a parent folder, in two of three pictures (one in the name, one in the type), and in the caption. For each row it checks that the write is not ok, that exactly the expected names are reported, and that the target folder stays empty. A final plain write into the same folder must succeed. That shows the refusals left nothing behind, and that the check does not reject ordinary names.